The sandbox hands every answer out uncompressed, and our HTTP client never asks for compression. Gateway responses, the configuration document, and the home and item pages are sizable text, so they cost more bandwidth and time than they need to. We want text answers to come gzip-encoded to any client that accepts gzip, including one that offers other codings too, and plain to a client that does not. Pictures should still come as they are. Our own client should ask for compression and hand callers the decoded body, with its size limit applied to the decoded answer.

Today, when an answer is not streamed, `Handle` in the sandbox server logs it and lets the library send `response.body` as it is. Nothing looks at `Accept-Encoding`. On the client side, `HttpClient::Get` sets no accepted coding on the curl handle, so libcurl neither asks for compression nor decodes any. The sandbox's text answers therefore always travel at full size.

The obvious route is to let httplib compress by itself. But when a client offers brotli it would choose brotli at its slowest setting, and libcurl's default offer includes `br` and `zstd`. So I want the server to decide for itself: gzip or nothing. I'll add a `SendBody` step for the non-streamed path. It takes the body into a shared string, gzips it when the content type is compressible and the client accepts gzip, and hands it out through `set_content_provider` with a known length, which httplib never compresses on its own. Compressible answers also get `Vary: Accept-Encoding`, whether or not they end up encoded. The type checks, the header parsing and the gzip itself go into a small compression unit (`IsCompressible`, `AcceptsGzip`, `Gzip`) so the server logic stays short.

Several edge cases matter. `AcceptsGzip` has to treat the coding name case-insensitively ("GZIP"), count `*` as acceptance, and honour `gzip;q=0` as a refusal. An empty header, or one that offers only `br`, gets the plain body. An empty body is left alone. While the server is stopping, the library sends no provider bytes, so `SendBody` returns early when `Stopping()` and those last answers go out unencoded. Streamed answers keep their existing path. Images such as `/pic/...jpg` and the `/newrank/...gif` badges must not be compressed, because gzip gains nothing on them.

On the client, setting `CURLOPT_ACCEPT_ENCODING` to the empty string makes libcurl offer every coding it can decode. The write callback then sees decoded bytes, so `SetMaxBodyBytes` now bounds the decompressed answer. I'll say that in the header comments for `Get` and `SetMaxBodyBytes`.

The test should use a raw httplib client with decompression turned off. For each case it fetches the path three ways: with `identity`, with the case's `Accept-Encoding`, and again with decompression on. The identity answer must be 200 with no `Content-Encoding`. The coded answer must carry `Content-Encoding: gzip` and start with the gzip magic bytes exactly when gzip is expected, and must then be smaller than the plain body. The decoded body must equal the plain one. The cases cover a signed gateway call with libcurl's usual offer, gzip alone, nothing offered, gzip refused, brotli alone, the configuration document, the home page with an upper-case offer, an item page with `*`, a picture and a badge.